When a script run through ExecScript stops on a server error in one of its "go"-separated batches, the caller gets the exception but no idea which batch failed. A caller that shows or logs the script needs the position of the failing batch, ideally its first line in the script, so it can point the user to it. Callers that don't need the position should be unaffected.

Today ExecScript walks the lines with a range-for. It collects lines into batch until a line that trims to "go" in any case, then runs the batch through the runBatch lambda and does one last runBatch at the end. When ignoreErrors is false, an Exception is rethrown as it is and EAbort always passes through. By then the batch has been cleared and the loop never tracked an index, so nothing records where the failing text started. I switch to an index loop and keep a batchStart that runBatch copies before resetting it to the line after the "go". The final call passes lines.size(). On failure, and only when ignoreErrors is false, I write the start into an optional int pointer just before rethrowing.

An out-parameter keeps the exception type and existing catch sites unchanged. Wrapping the error in a new exception type would change that. The index is zero-based and points at the batch's first line, which may be blank or a comment. An empty batch returns early and never reports. The header declaration and its default need a look so existing callers still compile. A test should run a script whose second batch fails and check the reported start, plus the ignoreErrors and null-pointer cases.